The bitmap loader's LoadFromSource declares its file header, info header and layout structures without initializing them. Whether it behaves correctly then rests on every later step filling every field. It should start from a known zeroed state, so results stay deterministic and memory checkers stop reporting reads of uninitialized stack data.

Today LoadFromSource declares a BITMAPFILEHEADER, a BITMAPINFOHEADER and a BitmapLayout as plain locals. The two headers are then overwritten by memcpy of sizeof(file) and sizeof(info) bytes, so for them zeroing mostly just removes any doubt. I still need to confirm that kFileHeaderBytes and the size fetched for the info header really cover those sizeof values, since memcpy reads that many bytes from the fetched buffer. The layout matters more. Only PlanLayout fills it, and if some path returns true while leaving a field unwritten, later code reads stack garbage. That probably needs a look inside PlanLayout.

I could add default member initializers to BitmapLayout or make PlanLayout clear its output first. But value-initializing all three at the point of declaration is local and cheap, and it also covers the Windows header structs, which I can't give default initializers. A test should load a minimal valid bitmap under a memory sanitizer and check that the decoded output is identical across runs.